Crawling again with a library already in place is wasteful. Every run walks the whole page range, requests the detail page of every entry and writes every share again, even shares the library has held for a long time. I want the crawl to be able to write only shares that are new to the library. I also want it to stop paging once it reaches a run of entries that are already known, because listings are newest first. Either option used without a library should be bad usage, and the help text should say so.

This file holds the crawl command's help: the synopsis string kCrawlSynopsis and the option table kCrawlOptions. The crawler work is happening elsewhere. Crawler::run gains a counter of known entries in a row and stops paging once knownEnough() holds, with a notice that no older entry was read. crawlEntry consults a known callback. First it tries by entry id, before any detail request. After that it tries by share link, once the share URL is built. Here I only have to make the two new flags, --new-only and --stop-after-known N, visible and described.

I add both flags to the synopsis line after --robots obey|ignore. I also extend the exit-code sentence to say that either flag without a library is exit 2. That the usage check lives in the option parsing still needs a look, but the help should state the contract. In the option table, new-only takes no argument (nullptr), like the other switches. Its text explains that "known" means known by share link or by entry id, and that the id match costs no detail request, which matches the early return in crawlEntry. stop-after-known takes N. Its text has to say the N entries must come in a row and that listings are newest first, because that is why stopping early is sound. The run only counts in a row: an unknown entry resets m_knownInRow to zero.

Line widths in the descriptions should follow the existing wrapping. A help test should check that both names appear in the synopsis and in the option list. Crawler tests should check that skipping happens under newOnly, that the stop fires after exactly N consecutive known entries, and that the counter resets on an unknown one.